The dictionary tables are still a global that anything can touch, so this benchmark for typing-driven searches keeps depending on loose global state. The open database and its loaded dictionaries should belong to one session object. The benchmark should seed and reset them there, the way the app does.

Today the benchmark seeds the forward dictionary by writing straight into the global Dictionaries and setting Loaded to 1. At exit it resets it with a fresh TDictionaries, and it pulls that global in through the editor's OpenDatabase header. Since dictionary state is moving to live on the database session, that global goes away. The benchmark has to reach the same tables through Session->Dictionaries(). It also has to include the session header instead of the editor one. DMan is still set and cleared directly here, so I leave that alone. Whether it also moves onto the session needs a look elsewhere.

The ordering matters. Session must already exist when TheWorld() builds the world and again at teardown. Otherwise the dereference fails, so I need to check where it is created. The benchmark should still show one loaded forward table reaching the popup search. After shutdown, the session's dictionaries should be back to empty.